Only the supervisor ends a leased pan/tilt move, and only when the camera is lost. A leased move is not stopped when the camera changes hands, is removed, or the server shuts down. A head that was moving when the link dropped gets no stop when the camera comes back. The PTZ driver should handle these slot lifecycle moments itself and log its events against its own camera.

Right now PtzDriver takes an EventLog& and knows nothing about the slot's lifecycle. The supervisor reaches in with slot_.ptz().endLease(false) on a loss, and nothing else ends a lease on handover, removal or shutdown. So a continuous move can outlive its camera. A head that comes back after a loss can keep going on a command from before the drop. I'll make PtzDriver a SlotObserver and let the slot notify it. The supervisor then calls slot_.notify(&SlotObserver::lost) in place of the direct call.

Handover needs two steps. In beforeHandover I stop at once with urgent access, even beside a capture. In handover I stop again once the connect or disconnect holds the camera, in case a move began in between. That urgent path goes in endLeaseNow, which takes CameraGate::Urgent and must never run on a thread holding teardown access. In reconnected I send an automatic stop through stop(slot.arrive(), true), but only when the model found by findModelByCode has hasHead. A camera with no head gets nothing. The driver now takes a CameraEventLog by value, so construction sites need updating. Tests should check that a reconnect of a headed model sends one automatic stop and a headless one sends none. They should also check that removal and shutdown stop a leased move.